The PLC registry has no tests of its own. Only the polling cycle of a single device is exercised, so several behaviours could break unnoticed. A second add under an existing alias should be refused without disturbing the running device. A restore should reuse the placeholder and keep retrying until the PLC answers. Alias lookup and listing should be case-sensitive and in byte order. A registry that is destroyed should stop every device still in it. I want these behaviours pinned by tests against the in-process controller. Tag refusals that the actions' own tests already cover should not be duplicated.

Today this file covers one device's polling cycle: its states, stop and start, tags changing under a running cycle, time-outs and read errors. The registry appears only once, in the test that removes a polling PLC. That test calls `manager.RemovePLC("PLC1")`, checks that `GetPLC` then returns null, and waits for the simulator's client count to reach zero. Nothing checks duplicate aliases, the placeholder-and-restore path, the ordering of `GetAliases`, or what happens when an `EipManager` is destroyed with devices still registered.

I am putting the registry tests here rather than in a new file because `DeviceFixture` already provides what they need: the simulated controller, the fixture's `manager`, the log capture and the callback recorder. A `ManagerTest` alias of that fixture is enough. I will also widen the file's header comment so it says the registry is covered.

For the destruction case, I extend the existing removal test instead of writing a separate one. Besides PLC1, I build a second registry on the heap and add devices "A" and "B" to it, so three sessions are open against the same simulator. Removing PLC1 should then bring the count down to 2, which is stricter than waiting for zero. That proves removal closes only its own session. Resetting the second registry should bring the count to 0, so the destructor must stop both remaining devices. Holding it in a `unique_ptr` lets me choose exactly when it goes away.

The duplicate-alias test adds PLC1 and then tries again with the same info. I expect -1 and the log line "Alias is already exist - PLC1". `GetPLC` should still hand back the very same object, and that device should still report `IsCnxnUp`. That last check is the point: a refused add must not tear down the live device.

The restore test is the subtle one. `AddPLCTemp` creates a placeholder, and a second `AddPLCTemp` under the same alias must fail. The placeholder should report `IsNeverConnected`. I stop the simulator before restoring, so the first connection attempts fail. `AddPLC(..., true)` should only register the settings and return 0, and `GetPLC` should still give the placeholder's pointer, not a fresh device. After `StartRestore`, the connection must not be up yet. Once the simulator restarts, the device's own engine should connect without any further call. After that, `IsNeverConnected` turns false and `GetAliases` holds exactly one entry. This pins down "keeps retrying" without depending on any particular retry interval, because `WaitUntil` absorbs the timing.

For ordering and case, I register "PLC2", "PLC10" and "plc1". Byte order puts "PLC10" before "PLC2", and both before lowercase "plc1", so `GetAliases` should return exactly that sequence. `RemovePLC("PLC1")` must return -1, and `GetPLC("PLC1")` must return null even though "plc1" exists. That shows lookup does not fold case. Removing "PLC2" should leave the other two in the same order.

Alongside this, the tag-refusal table in the tags test repeats cases the actions' own tests already pin, such as duplicate aliases, unknown tags, read-only writes and unknown removals. I will trim those cases and leave a comment saying why. The support header's `ClosedPort` helper and its free-port include probably have no callers left. I still need to check that before deleting them.